The observations gathered for each satellite system's map are lost when the program closes. Only the maps themselves are written beside the data file, so after a restart every system starts its observations from nothing. Each system's observations should be saved with its map and read back at start-up.

A file that cannot be read must not be silently overwritten. It should be set aside, and the user told where it went. A system that was never heard should still show no observations. A failure to write one file should not stop the others from being saved.

Today SystemGrids::SetUp resets each system's SystemMap and reads only its grid file, removing stale leftovers first. Save walks the systems and calls SaveOne for each map that has a grid and is marked changed. It keeps the first Exception and rethrows it at the end. The observations reached through ObtainObservations live only in memory, so nothing ever persists them.

I give each system an observations file named from its map file, and load it in SetUp through the map's stored-observations object. Its Load returns an optional note when the file cannot be read, and that note goes into notes_. notes_ is cleared at the start of SetUp so that old notes do not pile up. HorizonGrids then gathers these notes together with those for the combined observations.

After an unreadable file the observations start afresh. They are still made present, and observationsChanged is set so that the next save replaces the file instead of tripping over it again. When no note comes back and nothing was read, map.observations stays empty. That keeps a system that was never heard from listing a map. Leftover temporary files are removed exactly as for the grid files.

In Save I pull the try/catch into a small lambda so that the grid and the observations of each system are each tried on their own. The observations are written even when the grid is unchanged or its write failed, and the first failure still wins. observationsChanged is cleared only after a successful write, so a failed write is retried later.

Tests should pin down several behaviours. Observations must survive a save and a fresh SetUp. A corrupt file must produce a note and be set aside under a "-kept-N.obs" name, and the next save must write it. A system with no file must have no observations. A failing grid write must not block the observations write, and the first exception must be the one raised.